The Text color box on the Object Options tool bar cannot be used to choose a colour. It only ever holds one entry, the selected label's current font colour, so picking from it just reapplies the colour the text already has. It also works differently from the starting colour box on the Button Options bar. Users want to choose any colour for the selected text from this box, the same way they pick a starting colour. Whatever colour the box shows, whether read from the selection or chosen by the user, should be the caption colour the canvas asks for.

Today CreateCanvasTools creates FCaptionColorCBx lazily as a plain QComboBox and appends it to the ObjectOptionsToolbar. Its activated signal reads the item data as a TColor and passes it to CaptionColorCBxChange, which sets the font colour of the TEZLabel under TextMoverControl. ApplyCanvasCommandStates enables the box only when such a label exists. It then clears the box and adds a single item: a swatch plus ColorToString of the label's colour. So the list never offers anything except what the text already has, and there is no way to pick another colour. CaptionColor() reads currentData() from the box and returns nullopt if that data does not convert to an unsigned value.

A proper fix is to make the caption colour box the same kind of colour picker the starting colour box is becoming. The header already includes widgets/color_combo_box.h and returns StartingColorCBx() as a TColorComboBox. I could patch the QComboBox by filling it with a fixed list of colours, but that would duplicate what the colour box widget already does and keep two different pickers side by side. Instead, FCaptionColorCBx becomes a TColorComboBox. It is no longer built inside CreateCanvasTools but with the other tool bar widgets, which are now set up from the command table rather than the old BuildMenus. The text-colour handler and ApplyCanvasCommandStates leave this file, and I still need to check where they end up. Wherever they go, the state update should select the label's colour in the box instead of rebuilding the list.

CaptionColor() then reads the widget's own state: if the box exists and HasColor() is true, it returns Selected(), and otherwise it returns nullopt. The null check on FCaptionColorCBx has to stay, because the canvas can ask for the colour before the tool bars exist. The "no colour" case must still give nullopt, as an empty QComboBox's invalid data did before, so callers that fall back to a default keep their behaviour.

Tests should cover four things. CaptionColor() is empty before the box exists and while it holds no colour. Choosing a colour in the box with a label selected changes that label's font colour and updates the inspector. Selecting a label makes the box show that label's colour, and CaptionColor() then returns it. With no label selected, the box is disabled.